The difference window lists changed keys only by their raw file names, such as NOMBRE or RATIO. A user comparing history entries, or comparing what was sent against what is on the unit, cannot tell what those cryptic keys mean. Where a key matches a field in its section's editor, the row should also show that field's tooltip, so it reads like "NOMBRE: Nombre de la unidad". Keys with no such field should keep their plain name.

Today DifferenceWindow fills the key column straight from each ConfigDifference's key. The editors already hold a box for many keys, named after the key, and those boxes carry translated tooltips. That is the friendliest text we have, so I want to reuse it rather than keep a separate caption table. My plan is a method on DifferenceWindow that takes the EditorRegistry. For each row it looks up the editor for the row's section and finds a child widget named after the trimmed key. If that widget exists and its tooltip is not empty, the key cell becomes "key: tip". Afterwards I resize the key column to fit.

Edge cases: the section has no editor, the key is empty, no widget has that name, or the tooltip is empty. In all of these the cell keeps its plain key. I keep the lookup as a separate call, not inside the constructor, so the window still works without editors. The callers that own editors then opt in: HistoryWindow::compare and the sent-versus-unit lambda in main, which now has to capture the registry. The test builds a FakeEditor holding a named QLineEdit with a tooltip. It checks that one row gets the caption and another row, with no box, stays plain as RATIO. It also checks that editorsTake stores the controls before it loads the data.